The attribute dialogs (font, rule, cell, body, table, image, anchor, hot link) can write a tag's attributes, but reading an existing tag back into a dialog is coded separately, one hand-written call per attribute name. Every name is therefore spelled in two places, and the writer and reader can drift apart. A dialog opened on a tag it wrote itself should come back with exactly the same boxes ticked and the same values. Unknown attributes should end up under "その他", names should match in any case, and an anchor should come back as the kind of link it is.

Today each writer, such as FontTagAttributes, CellAttributes or BodyAttributes, builds its string by hand with AddQuoted and AddBare, one line per attribute. Some carry conditions of their own: face is dropped when empty, and width and height on an image are dropped when empty. On the dialog side, PresetFromAttribute pulls one name at a time off the parsed map. Nothing ties the two lists together, so a misspelled name or a wrong order on either side would go unnoticed.

I want each tag to have one table. Each row gives the attribute name, whether its value is quoted or bare, a pointer to the CAttrField in the dialog's record, and a flag for "leave it out when empty". One template function walks the table to write, and another walks it to take values off a CTagAttributeMap into a fresh record, ticking a field when the tag gives it a non-empty value. I considered keeping the hand-written writers and adding a matching read list next to each one, but that is the same duplication as before. With a table, each name is written once and both directions follow it by construction.

Some attributes do not fit a table row, and those stay outside it. Hot link and image always write href or src from the folder prefix and the file name. Image adds alt from the name and a bare border=0. The rule's percent sign is appended to a copy of the width before writing, so the table still holds plain width. Font's face keeps its empty-skip through the table flag. The image width and height probably need the same flag in IMAGE_ATTRIBUTES, and I still need to check that. Anchors need their own reader. An href starting with "#" becomes a jump with the "#" stripped, any other href becomes a file, and a name alone becomes a bookmark. When both href and name are present, href decides the kind and name stays in the map for "その他". A tag with neither is not a link.

Some edge cases matter. Values are raw Shift-JIS bytes, so a quoted value may contain blanks and a trail byte 0x5C, as in "表", and must survive the parser unchanged. Attribute names in the tag may be in capitals. Reading an attribute that is present but empty leaves its box clear. Taking from a map that lacks the names must leave every box clear, not carry over anything from the record it started with.

The dialogs change along with this. CBodyDlg and the others keep pairs of record member and field row, and preset from the table read-out instead of calling PresetFromAttribute per name. The local FromBytes helper goes away in favour of the shared codec conversion. The existing writer tests in this file should keep passing unchanged, since the output order follows the old hand-written order.

The test should run every table through a generic round trip. It ticks every field with a distinct value, quoting the quoted ones with blanks and the 0x5C byte, writes them into a tag, parses the tag back, and adds a stray id. It then checks that each field returns ticked with its value, that only id="x" is left for "その他", and that an empty map yields all boxes clear. A capitalised td should resolve colspan and bgcolor and leave width unset. Anchor cases should cover a jump with a target that writes back with the target quoted, href winning over name, a bookmark with the trail byte, and a class-only tag that is not a link and leaves its one attribute in the map.